The results panels shown after self-training and after a test hand their buttons out by object name through a public lookup. Other code has to know strings like "SB_Education_Next" or "SB_Test_Show" to wire them up, and a name typed wrong yields a null pointer that only fails at run time. The panels should state what they offer in their own terms: continue, exit, save the result, review the test. The main window can then connect to those without reaching inside. The "Show…" methods and the verdict line member should also follow the project's naming style.

Today ResultsPanel has a public button(const QString&) that does a findChild by name. The testing flow uses it to hook the Education and Test Next and Exit buttons to its own mouseDown handlers, and the main window uses it to find SB_Test_Show for TestReview. So two outside places depend on internal object names, and the flow also needs the results header and its save-protocol pieces. I want the panel to turn each button into a named signal, so callers depend on meaning and not on a child's name. The header include also moves from "app/widgets/panel.h" to "ui/panel.h", matching the relocation of the widget headers.

I'll add continuePressed and exitPressed to ResultsPanel. Each design entry gains continueName and exitName, and the shared constructor connects those buttons once. TestResultsPanel adds saveClicked and reviewPressed. Most signals stay on mouseDown, because the existing handlers fire on press. Save is connected to clicked, so a press that slides off the button does nothing. That is a deliberate behaviour choice, and the header comment records it. button() becomes protected, takes const char*, and asserts on a miss, so a typo fails loudly in debug builds instead of connecting a null pointer. I'll mark lines_ private. I'll rename ShowSelfTrainingResults and ShowTestResults to lower camel case, and PResult_Success to verdictLine_, while keeping "PResult_Success" as the object name.

Elsewhere, the main window now builds both panels, hands them to the testing frame with setResultsPanels, and connects the signals. The testing flow loses its onPress wiring for these buttons, and the callers of the renamed Show methods need updating. A test should check that each signal fires from the right button and event, and that a press on Save without a release emits nothing.